Help, version and option-error handling currently end the process from inside the command-line parser, and the help text's usage line prints the invoked program name raw. Because of that, every detail of which help or version form a command line selects can only be tested by starting the whole program, once per case. An escape sequence in argv[0] also reaches the terminal unchanged. I want the choice of what ends a run to be testable in-process, with the usage name encoded the way names are elsewhere. End-to-end tests of the built program should keep only what needs the real binary.

Today this program-level test file launches the built program for each command line through `runVindle`. It does this for sixteen help lines, five argv[0] paths and about thirty version lines, and compares the output byte for byte against `helpText()`, the short version line or the long line built from `uname`, while a licence output is only checked to start with the long line and to equal the first licence output. That was the only option while `parseOptions` printed and exited on its own: the first option that ends the run could only be observed through a real process's stdout, stderr and status.

The parser is becoming pure. `parseOptions` returns a `ParsedLine`, which is either a `CommandLine` or an `EarlyEnd` holding `HelpRequest`, `VersionRequest{form}` or `OptionError`. The texts come from `usageText`, `versionText(VersionForm)` and `shownProgramName`. So which form `-Vsh`, `--version=Short` or `-V short` selects, and whether help beats a later bad option, is now a question about a returned value. I expect those tables to move into parser unit tests that compare `EarlyEnd` values. The base-name cases already appear in the `shownProgramName` test, together with two new encoded cases for an escape and a high byte. Keeping all of them here as subprocess runs would test the same decisions twice, much more slowly, and would pin byte-for-byte help output against a `helpText()` helper in support code. I am dropping that helper's include here; whether the helper itself still has other users needs a look before it goes.

I could have kept a few representative help and version lines here as smoke tests. But the unit tests cover each form's text, and the glue in main that prints an `EarlyEnd` and picks its status is better covered by one focused end-to-end case than by a sampled matrix. The one thing that still needs the real binary is that every licence spelling reaches the same printed notice through the full path. This includes getopt's abbreviation handling, so I add `--vers=license` alongside `-Vl`, `-Vlicense` and `--version=l`.

The remaining test runs `-Vl` first and takes it as the reference. It checks status 0, empty stderr, that the output starts with `longVersionLine()`, and that something follows the long line beyond its newline. Each other spelling must then produce exactly the reference output with status 0. Making the reference an explicit first run is clearer than the old trick of filling `firstLicenceOutput` on whichever licence case came first. It also means a failure in `-Vl` shows up as a failure of that run, not as a mismatch somewhere later. I print the word list with `testing::PrintToString` on mismatch, since the `describe` helper goes away with the tables.

On edge cases: `longVersionLine` still calls `uname` in the test process, so the comparison holds only on the same machine the binary runs on, as before. The unit-level `VersionTextTest` repeats that construction against `versionText`, and the Linux seccomp test now checks that the long forms fail with a `Failure` carrying `strerror(EPERM)` instead of exiting. So a `uname` failure is no longer this file's concern. The licence text itself stays unread and is only compared for equality and non-emptiness.

The file's opening comment must now say what remains: the version output's licence notice, and the version the Debian package carries. The latter test sits later in the file and is untouched. The `VersionForm` enum and `VersionCase` table defined here must go, because the header now declares its own `VersionForm` and a local one would only confuse readers.